When a book is proved with a different --exif-orientation setting from the one it was prepared with, any picture stored turned fails its comparison, but the failure gives no cause. The message should say that the picture is stored turned and that the proof has to use the same setting as the preparation, so users are not left guessing why a correct book fails.

In proveElement I compare each figure's source cells with the prepared cells, and for each string from failuresOf I push a failure that is the place plus the failure text. That loop is where a mismatched orientation setting shows up, as ordinary figure failures. Nothing there says why. The source already carries orientation and decodedUpright, and the context has upright, so I can tell when the picture was decoded without turning even though its EXIF orientation is not 1. That is the case where preparing with the other setting would turn it. I keep the failuresOf result in a local so I can test whether this figure produced failures, and then I add the hint to the last failure rather than emit a separate entry. If the comparison passes, no hint is given.

The wording depends on c.upright. It says "without" when the proof runs upright, since the book was then probably prepared the other way, and "with" otherwise. A test should prove a book made from a picture with orientation 6 using --exif-orientation and check that stderr contains "(EXIF orientation 6): a book prepared without --exif-orientation is proved with the same setting".